The gallery can only picture a program's main window when it is a frame it can build and return. Programs whose main window is a modal dialog or wizard cannot appear at all. The gallery should picture and check those too, without starting the program.

Right now a main-window sample is a build function that returns a CWnd. The gallery shows that window, runs OnIdle so the bars take their states, records and checks it, then destroys it. A dialog main window does not come back from DoModal until the dialog is closed, so it has no way into the gallery. I want a second registration form that is marked with a Modal tag and takes a run function. The gallery arms ExpectModal with ModalMatch::Any(), records the window once its loop is running, and then ends it with IDCANCEL. I prefer this over trying to make build return a modeless dialog, because the program shows its dialog the way it really does.

The recording step gets split out so frames and modal windows are pictured and checked the same way. The test program gains a "dialog" sample that runs CDialog(320) modally. The tests should expect 5 windows and qrtgalleryprogram-dialog.png, plus qrtwizte-main.png in the suite run.